In Plot Options, if I change something and then close with Escape or Cancel, I am asked whether to save. When I answer Yes and one of the boxes holds a value it cannot accept, the dialog should not close and the plot should not be redrawn with the old value. This applies to a maximum typed as "abc" or a year of 99999 on a tab I am not looking at. I want the same message Apply gives, the right tab brought forward and the keys in that box, so I can fix the value and save.

Closing Plot Options with a change made asks "The plot settings have changed. Do you want to save your changes?". On Yes, it probably saves and closes along a path that does not check every box the way Apply does. A bad entry is then either dropped or never reported, the dialog goes away, and the plot is redrawn with what it had before. Apply already knows how to refuse a value. It shows "A numeric value is required for the axis maximum." or "A value from 1000 to 9999 is required for the Year.", moves to the page holding the box and puts the keys there. The save-on-close path should reuse that instead of having its own partial check.

I will send the Yes answer through the same validation Apply uses and stop on the first refusal. When a box refuses, nothing is saved, there is no refresh, and the dialog stays visible with the user's text left in place. The alternative is a second, closing-only check, and it would drift from Apply's wording and from its page and focus handling, so I am not taking it. Answering Yes again with good values must save and close exactly as before.

There are three edge cases. The first is a box on a tab that is not current: the year on page 1 has to bring that tab forward before focus can land on it. The second is text typed through real keys as opposed to set directly, because whatever commits an edit on focus loss must not hide the bad text. The third is Escape compared with clicking Cancel, since both reach the same question.

The test covers both cases through a data table. One row types "abc" into txtMax_0 with the keys. That needs LeftAxis.Max set to LimitManual so the box is shown. The other row sets txtYear_1 to "99999" while page 0 is in view. A units change on cboUnits_0 is the change that makes the dialog ask. After Escape with Yes queued, the test expects exactly two prompts: the save question, then the refusal. It also expects no refreshes, the dialog still visible, cmdTab on the box's page, focus in the box and the text unchanged. Finally, it corrects the value, calls cmdCancel_Click with Yes queued, and expects a third prompt, one refresh and the dialog hidden.